The gateway's package handling cannot yet tell which language a package is in, and cannot prepare the work folder for an import. The language should come from the "lang" attribute of the package header, case-insensitive, falling back to the default language (id 1) whenever it is missing, empty, unknown, or the header is unusable. An import also needs a clean work folder. Only the incoming request file should survive. The stored package comes back without its form data, and the request's package supplies what is missing. Both behaviours need tests that pin down these rules and the error texts.

Today the package module reads "pkgheader.xml" only to get the form type. That path looks for the header in the work folder, takes it from the first zip there when it is missing, and gives up when the root is not exactly "pkgheader". I want the language to follow the same rules. So the header lookup becomes a shared helper that returns the parsed document or nothing, and both the form type and the new language reader call it. Writing a second parser would let the two drift apart, for example on the root's case or the zip fallback.

The language rule is simple: trim the "lang" attribute, and return UnitextId when it is empty, otherwise LanguageIdByCode of it. The tests cover these cases: a plain code ("de"), an upper-case code ("FR" must equal the id for "fr"), no attribute, an empty attribute, an unknown code ("xx"), a root written "PkgHeader", and text that is not XML. All but the first two expect 1. That relies on LanguageIdByCode matching codes case-insensitively and returning 1 for unknown codes, which I should confirm in the language table. I also assert that "de" is not 1, so the German case proves something. Last, I delete the header and put it in "a.zip" to pin down the zip fallback.

Replacing the work files is the larger part. Every file in the work folder except the one named by `keepFile` is deleted, and subdirectories stay. Only the file name of `keepFile` matters, so a full path and a bare name must both work. A read-only file must still go, so the delete first adds owner write permission and raises "Can't delete file <path>" if it fails. Then the stored package of the request's application is extracted again and its "package-data.xml" is dropped. Then the entries of the request's package copy, found in the import folder under the file name of `packagePath`, are unpacked where the folder lacks them. The package limits from ReadPackageLimits are checked before unpacking.

For the test I store a package for form 301 with a header, form data and a form. This probably relies on the fixture's session carrying 301 as the request's application id, which still needs a look. The work folder gets the kept request zip, an old file, a locked read-only file and a subdirectory. The import folder gets a zip with new form data, a new form and an extra PDF. After the call, the kept file must be unchanged and the old and locked files gone, while the subdirectory survives. The stored header and form must win over the request's copies, "package-data.xml" must be the request's, and the extra PDF must appear. I pass "/somewhere/request.zip" as the package path to show that only its name is used.

The failure case puts a file that is not a zip into the import folder. The error must start with "Can't unzip file <import>/broken.zip/". The entry part may be empty when listing or size checking fails, so I compare only the prefix. The test catches Exception and uses ADD_FAILURE if nothing is thrown.

The test needs "multilang/language_table.h" for LanguageIdByCode and <filesystem> for the permissions and directory setup. The header file needs declarations and comments for both functions. The work-folder deletion uses a non-throwing directory iterator, so a missing folder simply yields nothing.